The X11 test helpers read window properties by copying the same Xlib call into each helper. The one that reads the window title and the one that reads the icon each repeat the property fetch, the null check and the free, and differ only in the property name and in how they read the result. Checking any further property would mean a third copy. I want one shared way to read a window property as bytes or as longs, so that new checks stay short. The title and icon helpers must keep returning exactly what they return today.

Right now X11Title and X11Icon each call XGetWindowProperty themselves. Both use the same display and window, an offset of 0, a length of 1024, no delete and AnyPropertyType. Each returns empty when no data comes back, copies the data out and calls XFree. The title helper builds a std::string from the bytes. The icon helper treats the buffer as unsigned longs and masks each value to 32 bits, because Xlib hands format-32 data out as longs that can be sign-extended. Only the atom name and the element type differ, so I'll pull the shared part into a helper templated on the item type that returns a std::vector of that type.

The element type matters because Xlib reports count in items, not in bytes. For format 8 the item is a char. For format 32 it is a long, even on platforms where long is 64 bits. So the template reinterprets the buffer as the caller's Item type and copies count items. This copy is correct only if the caller picks the type that matches the property's format, and I'll say so in the comment. I'll leave the 32-bit mask out of the shared helper and keep it in X11Icon, applied in place over the vector. That way the generic reader returns exactly what Xlib gave, and the icon-specific adjustment stays with the icon. The missing-property case still returns an empty result, and the title still comes out empty as a string. I'm keeping the 1024 length and still ignoring the remaining count, so truncation works as it does now.

The only production code change here is a new ReadDesktopMode declaration. I'll rebuild X11Title on the new reader as a plain copy from the char vector into a string. The existing title and icon tests are what pin this down: the title must round-trip byte for byte, and the icon must still come back as width, height and then 0xAARRGGBB pixels with the upper bits cleared. If those pass unchanged, the refactor holds.